The security manager tests are wordier than they need to be. The path table uses a five-field struct and makes four separate assertions per path, so a failure shows only one mismatched piece. Outside-root refusal has its own test even though another test builds the same kind of manager. Several tests keep temporaries and two-step setups that make them harder to read. The tests should be tightened so each table row reads as one expected line and related refusals sit together. Coverage must stay the same, because these tests pin down how paths map to roots and metadata files.

Today RootRelativePathAndMetadataFileOfAPath declares a local Case struct with path, root, relative, first and metadata fields. For each row it builds a SecurityManager with HostingSecurity::virtualHostsDirectory() and compares each of the four values separately, streaming the path as context. A mismatch therefore reports one field at a time, and the table spreads some rows over two lines of u16 literals. I want each row to be a path plus one expected string, "root | relative | first | metadata". The loop then joins the four computed values the same way and compares once. On failure the whole row shows at a glance, and the path needs no separate streaming because it sits in the same pair.

The empty relative and first components of the root cases become runs of separators with nothing between them, "C:\\vhosts |  |  | ...". I have to write those double spaces exactly, since the join puts " | " on both sides of an empty string. The log assertion about "Root path is C:\\other\\x" stays after the loop.

PathsOutsideTheRootAreRefused builds a manager under C:\\vhosts only to check that C:\\elsewhere, C:\\vhost and C:\\ are rejected with the "Invalid full path ... correlation." message. The entries test further down, past the cache test, already builds a manager with root C:\\vhosts, at C:\\vhosts\\entries\\httpdocs. Folding the three refusals into that test keeps the check. The manager's directory differs, but the message names only the refused path and the root, so the expected text is unchanged. The renamed test, PathsAndEntriesOutsideTheRootAreRefused, then covers both path refusal and entry refusal. Its leading comment loses the remark about revokeAccessEntries and keeps the pointer to the e2e test for later rules replacing earlier ones. The metadata file test's comment refers to Manager.RootRelativePathAndMetadataFileOfAPath, which I keep by name, so that reference still holds.

Smaller clean-ups go along with this. In the cache test, the intermediate variables same, other and webUser are only compared once, so I compare the getManagerByPath results directly. I keep first and again, because later assertions use them. In the entries test, the app temporary is replaced by the literal u"app". The Answering callback gets an explicit constructor taking the path to skip, defaulting to empty. Any default-constructed Answering elsewhere still ends the walk after the first write, and the skipping case becomes a single declaration.

The other test files are being tidied in the same spirit: a using-namespace for testing_support, tuple tables with structured bindings, and merged ConfigImport cases. I keep my style consistent with theirs, so structured bindings over a pair array fit. I need to confirm that failureOf, has and entryLines are already reachable unqualified in this file, since the moved refusal loop uses failureOf.

Behaviour under test is unchanged: the same six paths, the same three refused paths, the same cache outcomes and the same commit skip. What the tests should still pin down is the normalization of "C:/VHOSTS//site1\\docs/" to the lower-case root with trailing separators dropped. They should also keep the web_users case-sensitivity distinction, where "Web_Users" falls back to the plain .Security file, and the refusal messages naming the root.